The shared tune state between the user interface and the tune-and-lock worker exposes its three flag words (locked, tune request, PID restore) as public atomics. Any caller can store or clear any of them, so tests, the benchmark and command-line code poke at the raw words directly. Who may set what is left to convention. The target itself sits in three loose members with global-style names. The shared state should make it clear which side writes each flag, so that a user thread cannot clear the worker's request or fake a lock. The worker should claim a request in one step, and callers should read clear true/false answers.

Today CTuneSharedState has m_locked, m_tuneRequest and m_restorePids as public std::atomic<int>. The worker's Pass stores the demodulator's IsLocked result straight into m_locked. It returns early when m_tuneRequest reads 0 and locked is 1, and TuneCurrent later stores 0 into the request. Between that read and the clear, a new RequestTune from the interface has its request zeroed, though TuneCurrent reads Current() only after the clear and so still tunes that target. The target lives in three members named g_currentSatellite, g_currentTransponder and g_currentTp. Modify copies them into a TuneTarget, runs the change, and moves each field back, which is noise for what is one value.

I'll make the flags private and give each side its own verbs. The user side gets Locked(), RequestPidRestore(), TuneRequested() and PidRestorePending(). The worker side gets TakeTuneRequest() and TakePidRestore(), both built on exchange(0), plus PublishLocked(bool). Using exchange means the worker reads and clears the request in one atomic step, so Pass can test TakeTuneRequest() up front and TuneCurrent no longer clears the request itself. A request raised after the take stays set and drives the next pass. I keep the ints inside rather than switching to std::atomic<bool> because the externally visible behaviour is now boolean anyway. The target collapses into one TuneTarget m_current under the existing mutex, so SetCurrent, Current and Modify become a single assignment, return or call. The class comment gets a line listing which calls belong to which side.

The ordering promise still holds: RequestTune updates the target under the lock before raising the request, so a worker that takes the request then reads Current() sees that target. One edge case is the early return. When locked is true and a request was pending, the take consumes it and the tune still follows, which is correct. When nothing is pending the take is a harmless exchange of 0.

Every outside user of the raw atomics has to move to the accessors. That covers the worker's Pass and TuneCurrent, the bench wait loop (now !Locked() || TuneRequested()), the ctl tune command's state printing, and the worker tests, which assign m_restorePids = 1 and read m_locked/m_tuneRequest. The tests should pin down the following. After a successful pass, Locked() is true and TuneRequested() is false. During a fade Locked() goes false, and it comes back after recovery. Bad records never report locked. RequestPidRestore triggers exactly one restore.